When the program starts in a fresh program folder, only that folder is created. The data folders an installation normally has beside it are missing: Project_Configurations, EEPROM_Images, Documentation and Examples. As a result, the file dialogs that should open in those folders have nowhere to open. Setting up the program folder should also create those four folders beside it. Files a user saved there in an earlier run must survive a restart untouched.

Right now ProgramFolder::setPath makes the folder absolute and creates it with mkpath, and nothing more. dataFolder takes a free string and cleans path() + "/../" + name. The callers each spell out their own folder name: the EEPROM image dialogs, the configuration chooser and the help browser. Nothing ever creates those folders, so on a new setup the dialogs point at paths that don't exist. A typo in any one caller's string would also go unnoticed.

I'll replace the string parameter with an enum, Data, that has four values and maps each to the installed folder name. setPath then loops over all four and runs mkpath on each. Creating the folders lazily inside dataFolder would be the other option. I prefer doing it in setPath, since the folders then exist as soon as the program folder is set, whichever dialog opens first. mkpath doesn't touch existing contents, so repeated setup is harmless. Every caller has to switch to the enum. initialise also changes to take the --home value directly instead of the argument list, with its KRV_HOME and per-user fallbacks kept.

The test should use a temporary directory and set its "program" subfolder as the program folder. It should then check that each enum value resolves to the matching sibling name and that each one is a directory. Finally it should write a file into EEPROM_Images, set the path again, and confirm the file's bytes are unchanged.